The fuzz harness only exercises the strict database open. A tolerant open path now exists that reads past damage the strict open refuses. Its root checks, overridden header values and repair guesses need the same fuzzing: damaged input must end in an exception, never a crash, a hang or a runaway allocation.

Right now the harness writes the mutated bytes to a file and opens it as a `pstdb::file`. It calls `pstdb::open_database` and walks the result if it gets one. It swallows `database_corrupt`, `std::out_of_range` and `std::runtime_error`. That covers only inputs the strict open accepts. Anything with a bad header CRC or a bad root page is rejected early, so the deeper reading code never sees it. The tolerant open is different. It builds a `database_impl` from `header_overrides` without checking the header, and it reads `file::size`. It probes root pages with `check_root`, and it may accept a page whose own id differs from the reference. So it reaches code with far less validation in front of it, and that is exactly what fuzzing should stress.

I could merge both opens into one try block, but a throw from the strict open would then skip the tolerant one. So I run the same bytes through a second, independent try block that reopens the file and walks `open_database_tolerant(f).db`. It catches the same three exception types. The `walk` helper is reused unchanged. I'm probably assuming it handles a null db, so that still needs a look. I also update the header comment. Any crash or other exception type the tolerant path lets escape is what this harness should surface.